The test suite checks each sheet calculation and the page planner separately. It never runs a complete declaration through both the computation pipeline and page planning and then checks the result. That leaves the common filing scenarios without end-to-end coverage. Those scenarios are: a resident who owes extra tax, 35% prize income, securities income with expenses, a non-resident, and an estimated-income declaration. A regression where the totals, payment entries or page counts drift apart could go unnoticed. Please add whole-declaration tests for these cases. They should pin the key line values, the budget payment codes and the planned page counts.

The test file has helpers at the top of an anonymous namespace, such as Foreign, and these build declaration fragments. Further down, under the page-planner section, it opens a second anonymous namespace. That namespace defines Planned, which calls reporttest::Compute and then runs PlanPages on the resulting log and sums. The existing Pipeline tests, such as ResidentWithRefund, sit above that point, so they cannot use Planned. The PlanPages tests below it can.

I want a new group of whole-declaration tests at the end of the file. They should go through both computation and planning, so Planned has to be visible there. It would also help if Pipeline tests in general could reach it. The cleanest fix is to move Planned up into the first anonymous namespace, next to the other helpers, and delete the late namespace block. A second copy of the helper is not an option, and neither is a local lambda in each test. The helper keeps its exact behaviour, so the existing PlanPages tests still compile and pass.

The scenarios I want cover one representative of each major filing path. The first is a resident with twelve monthly salaries of 50,000 under code 2010 from one source. No tax is withheld and the standard deduction is turned off. That gives a 600,000 base and 78,000 tax. Since nothing was withheld, the 78,000 shows up as tax payable on List1 and in List5. List6 gets exactly one payment entry, with indicator "1" and the person's OKATO. I also pin PageTotal at 6.

The second is a 35% prize under code 2740, worth 10,000 with a declared deduction of 3,000. The computation probably caps the deduction at 2,000, which is consistent with the expected result. The taxable amount is then 8,000 and the tax is 2,800. These figures should appear on the ThirtyFiveList item, on PrilA35 line 090 and across List3. The payment KBK should be the 35% one. The test also checks that one page each is planned for PrilM and Razdel3.

The third is securities income under code 1530, worth 100,000, with 80,000 of expenses under code 307, plus 50,000 of other income. The test checks that PrilJ's expense total is 80,000 and List1 line 040 carries 80,000. Line 010 is 150,000 and tax at line 060 is 9,100, which is 13% of 70,000. One PrilJ page should be planned.

The fourth is a non-resident declaration, DeclarationKind 1, with 100,000 of income and 13,000 withheld. I expect List2 to show the 30% tax of 30,000, the 13,000 withheld and 17,000 payable. List1 line 010 should stay zero. The single List6 entry should carry the non-resident KBK, and PageTotal should be 6.

The last is an estimated-income declaration, DeclarationKind 2, with no income kinds and SupposeIncome of 100,000. The test checks that the value reaches DeclDan. No Razdel6 page should be planned and only two pages in total.

The concrete figures I assert are the ones the rules should produce, such as the capped prize deduction and the page totals. If any of them disagree with the current implementation, I have to check whether the expectation or the code is wrong. I should not just adjust the number. Nothing outside the test file needs to change unless one of these checks exposes a real defect.